The test for a stream that cannot be written covers only saving. Nothing pins down what a variable read from that same failing stream ends up holding. A failed read should leave a defined, empty variable with no name and bounds and value all zero, not garbage.

The current test opens an input stream over empty bytes and tries to save a State on it. It expects the result and the record to be -1, and exactly two errors, each starting with "errno = " and containing "  -->  ". The reading side of the same failure goes unchecked. Constructing a VarValuesDouble from that stream probably fails partway through its record, so its min, max and value could be whatever the constructor last touched. I still need to check the constructor to confirm that every field is set on failure. I widen the existing test instead of adding a new one, because the stream setup is identical. I rename it to say it covers reading as well as writing.

In the test, I build the variable inside stderrReports so its report is captured and not printed. I keep it in a unique_ptr so it outlives the lambda. I compare min, max and value together as one vector of three zeros, so a single assertion shows all three on failure. The existing check on the error text stays with the two save errors.